On a desktop with no system tray, the start-up notice gives the same generic advice everywhere, about an "AppIndicator/KStatusNotifierItem extension". That is wrong or unclear for most desktops. It should name the actual thing to install or enable: the appindicator shell extension on Ubuntu's GNOME, "System Tray" on Plasma, "Status Tray Plugin" on Xfce, "Status Notifier" on LXQt, and a plain status notifier hint otherwise. The advice should stay one sentence.

There is a second problem. The notice can appear while the main dialog sits minimised to a taskbar that such desktops often lack, so the dialog cannot be found. The dialog should be on screen beneath the notice.

Today `noTrayNoticeAfterGrace` waits out the grace period. If no tray has arrived, it parents the notice on `customizeDialog()` only when that dialog is already visible, and otherwise passes nullptr. On a desktop with no tray, the dialog has usually been minimised to the taskbar in the tray's place. GNOME without its extension has no taskbar either, so the user sees a floating notice and no dialog anywhere. The notice's text, per the current start-up test, says something about an "AppIndicator/KStatusNotifierItem extension". That phrase means little to a Plasma, Xfce or LXQt user, whose fix is a panel widget or plugin with its own name.

For the wording, I want a static `frmNoTrayNotice::howToGetATray(desktop)` that takes the `XDG_CURRENT_DESKTOP` value as a plain string and returns one sentence. Taking the string rather than reading the environment inside lets a data-driven test walk each desktop. The value can be a colon-separated list such as "ubuntu:GNOME", so matching has to look at the parts, not compare the whole string. An empty value falls through to a generic sentence that mentions a status notifier. The test asks for exactly one '.' in each sentence, so the quoted names ("System Tray", "Status Tray Plugin", "Status Notifier", gnome-shell-extension-appindicator) must not carry periods. The start-up test should then check that the notice text ends with `howToGetATray` of the real environment, not a fixed phrase.

For placement, I'd rather not just parent on the dialog when it happens to be visible. Instead the monitor always calls a new `frmBrisvane::showInTraysPlace()`, which un-minimises, shows, raises and activates the dialog, and then passes the dialog as the parent. The subtle part is `m_minimisedForTray`. `changeEvent` clears it whenever the window stops being minimised, so `showInTraysPlace` records beforehand whether the dialog was hidden or standing in for the tray, and sets the flag back afterwards. That way a tray that shows up later still reclaims the dialog. To match, `followTray` must drop its `isMinimized()` condition: the dialog now stands in the tray's place while shown normally, and must still be hidden when the tray comes.

While touching the monitor, I'm also making it skip the notice when `Keys::NoTrayNotice` is set false. That needs `settings/settingsstore.h` included there. The test changes here don't exercise that setting.

In `trayArrivingLateEndsTheNotice`, once the notice is up, the test should pin that the dialog is visible and not minimised, and that the active modal's parent is the dialog. When the tray then arrives, the existing checks still hold: the dialog ends up hidden and not minimised, and the menu button is hidden. The new data-driven test covers each desktop's named remedy and the one-sentence rule.